When a forward-only TNEF input ends inside a value, attachment extraction lets an end-of-stream error escape, while a seekable input with the same bytes reports TruncatedStream. Both kinds of input should end the same way, and the fuzz harness should hold the extraction to it.

Today Walk::Run in the extraction loops over the attributes with nothing around it. On a seekable input, a value that runs past the end is caught when the attribute is framed, because the length is known. That sets TruncatedStream and keeps the records read so far. A forward-only input reads values in bounded pieces, so the shortfall only shows as an EndOfStreamException partway through a value. That exception leaves ExtractAttachments, and the harness counts it as an abort. I mean to catch it in Run and record TruncatedStream through SetComplianceError, keeping the list built so far. Treating it as a promised failure in the harness would make the two inputs disagree. The enforcing mode should then throw MRTnefException.

The harness comment has to say this. It should also say that every MIME part built from a record has a name, since a title made only of characters that file names refuse must fall back to the nameless name. The harness checks probably need to follow: a TruncatedStream status on forward-only input, and a non-empty part name. The unit tests should pin down that the earlier record is kept on both kinds of input, and the nameless fallback.